Printing fails when no system printer is set up. A job then simply does not start, and the operator gets no output and no clear way forward. Instead, the operator should be asked where to save the job as a PDF file, with a sensible name suggested from the job title. Cancelling the question leaves the job unstarted, and callers should be able to tell that apart from a real failure. A PDF file chosen in the print dialog should also apply to that one job only, not to every later print.

After a failed start, the next print should work again.

Today BeginDoc applies the device mode and tries to begin a QPainter on m_printer. wendeDevModeAn switches to PDF output only when m_pdf is set. Otherwise it uses the native format with the printer named at m_index. If no printer is installed, painter->begin fails and BeginDoc returns false. Nothing tells the operator why, and nothing offers another way. There is a second problem. uebernimmDialog copies a PDF file name chosen in the platform dialog into m_pdf, which is the same field as the configured PDF output that PdfAusgabe reports. So a one-off "print to file" quietly becomes permanent, and every later job overwrites that file.

I separate the two meanings. m_pdf stays the configured output. A new m_jobPdf holds the file for the current or next job only, and wendeDevModeAn prefers it over m_pdf. uebernimmDialog writes m_jobPdf. In BeginDoc, if neither is set and druckerVorhanden reports no printer, I build a suggestion from the title. Anything that is not a letter, digit, '-' or '_' becomes '_', and an empty result falls back to "Druck". I hand this to a static std::function hook, pdfDateiFragen. The print class must not open dialogs itself, so the application sets the hook at start with a save dialog and clears it at shutdown. If the hook is unset or the answer is empty, I set m_abgebrochen and return false. Callers can then show nothing, rather than an error.

druckerVorhanden checks that m_index is non-negative and that the stored name is still in QPrinterInfo::availablePrinterNames(). A printer removed since the index was saved then also leads to the file question, instead of a failed native start.

A QPrinter whose begin failed can stay in an error state. So on failure I clear m_jobPdf and replace the printer with a fresh HighResolution one through neuerDrucker, which reapplies the device mode. EndDoc does the same after a job that went to m_jobPdf. It first moves the name into m_letztePdf, so the forms can tell the operator where the file went through nimmLetztePdf. Recreating the printer on that path matters. Otherwise the output file name would stick to the QPrinter, even though m_jobPdf is empty. One thing needs a look: whether anything else holds the old QPrinter pointer from qprinter() across a job. Replacing the object would leave such a pointer dangling.

The header needs the new members, the hook, abgebrochen and nimmLetztePdf (with `<utility>` for std::exchange). The startup code installs and removes the hook, and call sites should probably check abgebrochen() and nimmLetztePdf(). Tests should cover several cases:
- With no printer and a stub hook returning a path, the job writes there and m_letztePdf reports it once.
- A stub returning empty gives false with abgebrochen() true.
- A dialog-chosen file does not change PdfAusgabe and is not reused by the next job.
- After a begin failure on an unwritable path, the next job starts.